When a chart has a point series too large to draw as ordinary scatter points, the view rasterises it into an image on the window's own thread, one point at a time. With hundreds of thousands or millions of points, every new data set or resize freezes the window until the image is done. That drawing should happen off the window's thread, so the window stays responsive. The result must keep exactly the same pixels as now. A newer request must replace an older one still being drawn, and during a resize the previous picture should stay on screen until its replacement is ready.

Today a point series over TChartView::ImagePointLimit is not handed to a QScatterSeries. The chart keeps only a legend entry for it, and the view paints every usable point into a premultiplied ARGB image the size of the plot area, all on the window's thread. Each value goes through a small pixel map from axis value to pixel, with log10 applied on a log axis, and a square of the series' width is stamped at that spot. ComputeRanges also walks every point serially to find the axis ends. Both loops grow with the point count, and both block the event loop.

I want the raster built on the worker threads, and the finished image handed back to the window. For that the workers need the data to stay alive and unchanged while the window moves on. So FData becomes a shared pointer to a const ChartData: SetData and Clear swap in a fresh snapshot, and a running job keeps its own copy. I could instead draw in slices from a timer on the window's thread, but that only spreads the stall out. The workers are already there, and ComputeRanges can use ParallelFor over fixed pieces in the same pass. Each piece keeps its own least and greatest values, and these are merged at the end.

The hard requirement is that the pixels must not change. Where two series overlap, the later one has to land on top, and squares of width 2, 5 and 8 must use the same offset of Size/2. Points just outside the plot are clamped to -1 and W+1 across, and to -1 and H+1 down, before they are truncated. Negative values on a log axis and NaNs are skipped. However the work is split across threads, the overwrite order has to come out as the serial loop's. The job also has to report when it is done, through a pending state and a signal when an image reaches the screen, so the window and the tests can tell.

A second request made while an older job runs must win, whichever job finishes first. So each job probably carries a generation number, and a result that is no longer the newest is thrown away rather than shown. During a resize, the old image stays up, stretched to the new plot area, until the new one arrives.

The existing test calls Pump() after SetData and reads the image straight away. That no longer holds, so it has to wait until no image is pending, both after SetData and after the resize. Since the pixel map leaves the view's source, the test keeps its own reference rasteriser. It copies the serial drawing: the same mapping, the same clamping and squares, and the same colour unpacking from the low byte as red. It uses this to compare bit for bit.

The test data is two overlapping clouds spread over several decades, with some negative X values and some NaN Y values mixed in. One test checks point widths 1, 2, 5 and 8, on linear and on log axes, and again after a resize. Another starts a heavy job and replaces it at once with a light one. It checks that only one image is ever shown and that it is the newest. Then it resizes and checks that exactly one more image is shown and that it matches the reference.